The crossing-the-Nile mode has no way to get its own ammunition chooser from a scene. Only the classic and battle choosers are wired up for scenes. The Nile scene needs its shooter ammo selection available the same way, so that the mode can pick its pieces correctly.

Right now InstallSceneAmmoStrategies fills in two factories on GetSceneTrainLinks(). One is makeClassicAmmoStrategy. The other is makeBattleAmmoStrategy, which builds a BattleOnScene. That wrapper privately inherits ContextHolder built from SceneContext(scene), then hands that context to BattleAmmoSelectionStrategy. The links struct is getting a makeNileAmmoStrategy slot, and nothing here sets it yet. So a Nile scene asking for its chooser would call an empty std::function. I'll follow the exact wrapper pattern: a NileOnScene class around NileShooterAmmoSelectionStrategy, and a lambda returning it as unique_ptr<SceneAmmoStrategy>. Base order matters. ContextHolder comes first, so the context exists before the strategy's constructor reads it.

The spawnPowerupForFlavor signature is also gaining an allowed-list pointer. Whoever installs that link probably needs updating, and test fakes like ClassicSceneTest's need the extra parameter. A test should check that after installation makeNileAmmoStrategy is set and returns a non-null strategy for a scene.